Several collector state files are saved by the same write-to-temporary-then-rename sequence, and each writer carries its own hand-rolled copy. These include the deny list and its floor, the status snapshot, the location override, the local status and the identity files. The copies have drifted. Temporary names are spelled by hand, so the deny-list floor's does not follow its target's name, and flush and link handling differ from site to site. Every writer should save its file the same way, with a temporary name derived from the target. Error messages and the choice of flushing to disk should stay as they are today.

Right now write_through_tmp takes both a temporary path and a target. It opens the temporary path with open_regular using O_WRONLY, O_CREAT, O_TRUNC and O_NOFOLLOW at mode 0666. It then calls write_all, fsyncs, closes through release(), and renames onto the target. It fills StagedWriteError with renaming=false for anything before the rename and renaming=true for a rename failure. persist_deny_list passes literal names: "deny-list.json.tmp" for kDenyListFile, and "deny-list-floor.tmp" for kDenyListFloorFile, which does not match its target's name.

The other writers (replace_file, write_override_file, persist, and IdentityStage in the enrolment code) each repeat this open/write/flush/close/rename logic with small differences. I want one staged-file abstraction in core/staged_file.hpp. Each caller should say what it needs as options, such as mode, umask, durability and whether the name is fixed, instead of re-implementing the syscalls.

Here I'll drop the tmp parameter and create a StagedFile from the target with mode 0666, apply_umask and fixed_name. I won't pass durable=false, unlike the status writers, because the deny list must be on disk before the name points at it. I expect finish() to flush and close, but I still need to confirm that durability is the default and that finish() really fsyncs. Then write() and finish() map to renaming=false and commit() maps to renaming=true, which keeps the existing error wording. The old open passed O_NOFOLLOW, so I also need to check that the fixed-name path of StagedFile still refuses a link planted at the staged name.

persist_deny_list still reports the temporary path in its messages. It will compute that path with fs::fixed_staged_name(kDenyListFile) and fs::fixed_staged_name(kDenyListFloorFile), so it must match the name StagedFile actually uses. Deriving the name from the same function is what keeps the two from drifting. The floor's staged name changes as a result. A stale "deny-list-floor.tmp" or "deny-list.json.tmp" left by an earlier run probably just sits there unless something cleans it up, and that deserves a look. The include of core/staged_file.hpp is needed here and in the sibling writers.

Tests should check the following. Both files end up with the right bytes. A failure to create or write reports renaming=false and names the staged path, while a rename failure reports renaming=true. A symbolic link at the staged name is not written through. The staged names equal fixed_staged_name of each target. Finally, the status and local-status writers still skip the flush while the deny list and override still flush.